The zsh completion script is currently checked only for what text it contains. No test shows that it really completes anything once zsh loads it. Fish already has a test that drives the shell and checks what it completes, and zsh should be covered the same way. The test should load the generated script the way users do, through compinit, and press tab on partial command lines. Subcommands, nested subcommands, long options and subcommand arguments should all complete. This catches scripts that are well formed text but break, or complete nothing, in a real interactive zsh session.

The completion tests already write a script per shell with write_script, and a fish test runs fish to check its completions. For zsh the only check is the coverage test, which asserts that every command name and long option appears in the script text. That says nothing about whether compinit accepts the file or whether the _arguments logic resolves nested commands. Completion in zsh only happens in the line editor, so calling a function from a non-interactive `zsh -c` would not exercise the real path users hit. I want an actual interactive shell with a tab keypress.

zsh ships zsh/zpty, so I can drive it from zsh itself with no expect dependency. A small driver script starts `zsh -f -i` in a pty and sets a plain prompt. It puts the test directory first on fpath, keeps only the Completion base directories, and runs compinit with -u -D so no dump file or insecure-directory prompt gets in the way. Trimming fpath keeps compinit fast. The driver binds tab to complete-word and waits for a READY marker plus the prompt. Then, for each pair of partial line and expected text, it types the line and a tab and reads until the expected text shows up or the retries run out. It prints what it read followed by "@@", clears the line with ^U and drains the pty. The script has to be named _pelmor for autoload to find it, so the test renames the written file.

The C++ side passes all cases as one argv list so only one shell starts. It splits stdout on "@@" and first asserts that the number of segments equals the number of cases, dumping out and err if not, so that a hung or crashed driver gives a clear failure. Then it checks each segment for its expected text. The polling loops are bounded, so a broken script gives a failed expectation rather than a hang.

The cases cover a top-level subcommand ("pl" to plugin), a nested one ("plugin in" to install), a long option on serve ("--no-d" to --no-devtools), and a subcommand argument value ("completions fi" to fish). I match on a substring of the echoed line, because the terminal redraws the line after completion. This probably needs zsh on the test machine, as the fish test needs fish.